The test for a program folder with ";" in its path is wordier than it needs to be. It builds the folder and database paths in separate steps, keeps its own form pointer, and repeats a check that no dialog was scripted. I want a compact test that pins only the point at issue: the program starts and shows its own database path.

Today the test builds `folder` from `home`, appends the database path to it, makes the database and sets TERVALA_HOME. It then keeps the result of `start()` in a local `form`, asserts it is not null, compares `txtDatabase->text()` with the database path, and finally requires `scripted.calls()` to be empty. The claim under test is narrow: a ";" inside the folder's path does not end any value in the connection string. Only the shown path proves that. So I build the database path in one `home.filePath` call, set TERVALA_HOME from the matching "semi;colon" folder, assert on `start()` directly, and read the field through `gMainForm`.

That depends on `start()` leaving the form in `gMainForm`. Other tests read `gMainForm` after `Main()`, but I still need to check that this fixture does the same. The folder and the database path must come from the same `home` root with the same separators, or the text comparison fails for the wrong reason. I drop the empty-dialog check because it is not this test's point. The test should still pin the exact database text shown in the window.